Several test fixtures each hand-roll their own way of putting a unit on the map: setting its regime, dropping it into a hex stack slot, and bumping the unit count. The copies disagree. Some skip the count update or have no stack-full or range check. Tests should share one consistent placement behaviour.

In the events test, placeUnit sets UnitRegime, writes HexUnit[x][y][slot] and raises UnitCount when it is below u. The end-turn, reports and combat fixtures and addTestUnit each repeat some variant of this. The reports version never touches UnitCount. The combat version scans for a free slot with no upper bound. addTestUnit checks the stack but duplicates all of it. I want one shared helper in the test support code. It takes an explicit slot, or 0 to mean "first free slot, throw if the stack is full". It rejects unit numbers outside 1..kMaxUnits, always raises UnitCount, and skips the hex write when x is 0 or less.

Here I keep the existing placeUnit wrapper so its callers don't change. The body just forwards to the shared helper with the given slot. I include the support header so the helper is declared. This is close to a pure refactor for this file: the events tests should behave as before for in-range units, positive x and nonzero slots. The new behaviours are that an out-of-range unit number now throws, a slot of 0 now means the first free slot, and x of 0 or less skips the hex write. Running the existing events tests should be enough to confirm that.